The transfer bar's refusals are not covered, so nothing guards them. When a view's serial port has never been set, pressing transmit or receive should first open the port settings dialog. If the user cancels it, the command must be refused with "请首先设置串口。". The view must stay idle and disconnected, the document must stay editable, and nothing may reach the line. While the view is transmitting, even when held by the peer or paused, a receive click must be refused with "当前不能进行接收数据的操作。". In every refused case the receive button must not stay checked. Once idle again, the same click should start receiving.

The test class already drives frames, views and a peer line through an AppScript that can cancel dialogs, answer them with port settings, and record message boxes and modal runs. The check here is on the button's visible state as well as on the view's state. Pressing receive on the CHoverButton with click() checks the button before any handler runs. Calling bar->OnTransmit() directly does not. A refusal that returns early could leave receive looking checked while the view stays Idle. The test has to press the button the way a user does to catch that.

I keep everything in one scenario and count as I go. Cancelling on transmit gives one modal run and exactly one "set up the port" message. The view is not connected, its state is Idle, and the buffer is not write-protected, so nothing got locked halfway. Cancelling on receive gives a second modal run and a second copy of that message. The button must end up unchecked. After a short wait and a drain, the peer must have received nothing.

Next I answer the dialog with port 2 at 9600 and start transmitting. I wait for the first bytes, then send XOFF so the transmission stays alive in HeldByPeer. A receive click there must show the "cannot receive" message and leave the button unchecked and the state unchanged. After OnPause the same applies in Paused. Both sub-states count, because a check that only looks for an actively sending state would let them through. Totals of four messages and three modal runs show that neither refusal opened the dialog again. The run that connected should be the only extra one.

Last, I stop and wait for Idle, and the same click must start Receiving and leave the button checked, with no new message. This shows the refusals depend on the view's state, not on a flag that stays set. If the test fails against the current code, the click and refusal handling in the transfer bar or the view probably needs adjusting. I would look at that separately.